The curve marker labels such as "Apply From 19.95kHz" are too wide for their grey box in every candidate typeface. They get drawn cut off with "...", so the frequency can lose digits. The user needs to read the whole frequency. The label should always show in full, and the text-fit test should stop treating this label as a known exception.

The text-fit test walks every row from FixedTexts. For each row it checks keepsWhole against a font of the row's height. It also keeps a set named cutInEveryFace that holds "Apply From 19.95kHz". That text is expected not to fit, and the test fails if it ever does. The cause is in CurveComponent::paintMarkers. It draws the "Apply From" and "Apply To" labels with drawText and ellipsis on, so an over-wide label loses its tail, and with it digits of the frequency. I could widen the box, but the frequency text varies, so no fixed width is safe. Instead I draw both labels with drawFittedText on one line, centred. That squeezes the text horizontally rather than cutting it.

Once the painter never cuts, the exception list has no reason to exist. I remove the set, the std::set include and the branch. Every row, "Apply From 19.95kHz" included, must then pass keepsWhole. The keepsWhole helper in FixedTexts probably still judges fit from the raw string width, not the squeezed width. If so, this long label may still fail that check, and I need to look at how keepsWhole and the row's box width treat squeezed marker text.